When the command-line importer runs, nothing records what it did. Support can only see the one-line result it prints per file. The importer should write a diagnostic log under the user's XDG state folder, in a zelm subfolder. The log should name the program and version at start-up, and for each workbook give its path, outcome, duration and any note. The importer test should check that this log appears and carries those lines. It should also keep the test from writing into the developer's real state folder.

Today the ImportXlsCli test starts the importer through QProcess with the inherited environment. It checks only the tab-separated lines on standard output and the exit code, for example "ERRORE\tdue.xlsx\t…" and "FILE GIA ACQUISITO\tuno.xls\t". Nothing proves that the importer leaves a trace for support. The logging work elsewhere adds a start-up line and per-workbook info entries under a zelm.import category. If the test runs unchanged, the real log goes into whatever XDG_STATE_HOME the machine has, and the test never looks at it.

I am giving the run helper its own QTemporaryDir and setting XDG_STATE_HOME to that path. I build the environment from QProcessEnvironment::systemEnvironment() so PATH and the rest still reach the child. Every invocation goes through the same lambda, so all runs share one state folder and the log accumulates across them. After the run that yields the two sorted lines, I open state/zelm/zelm.log and assert it exists, since a missing file should fail outright. Then I check two things: the "avvio: zelm-import zelm " prefix, and a regex for the due.xlsx entry with outcome ERRORE, a duration in milliseconds and the model's note.

The regex has to tolerate the absolute path before /due.xlsx and any timing, so I use \S* and \d+ rather than fixed text. That assumes the test directory path contains no spaces, which probably holds. The exact log location and line format come from the logging code, which I still need to confirm matches these strings. Printing the whole log on failure makes mismatches easy to diagnose.